The GigE HAL has no log writer of its own for the trace calls inside the layer. We want one that users can call as HAL_GigELogWrite, which accepts any text, null included. It should stay silent, printing nothing to stdout or stderr and always answering 0, so trace output is off for good and never clutters program output.

The header already declares the GVCP register read and write calls, the block read, and the configuration-ROM walk. There is no entry point for logging, so a trace call has nowhere to go. The wanted behaviour is that tracing is off permanently. I could add a verbosity flag or a sink callback, but nothing asks for configurable output. A writer that ignores its argument and returns HalStatus::kOk is the simplest way to meet the contract.

The edge cases are null text and empty text. Because the text is never read, neither one can fault. Text containing format specifiers such as "%s" must also not be interpreted. The header comment needs to state the contract: nothing is written, and the answer is 0 for any text, null included. A test should capture stdout and stderr, call the writer with a format-looking string, an empty string and nullptr, and check each call returns 0 with both captured streams empty. Trace calls elsewhere probably need routing through this writer, and that still needs a look.